The archive reader keeps its own private helper for decoding four-byte little-endian integers from the archive header and the entry table. The BMP reader, the texture BMP loader and the binary reader/writer each do the same byte assembly by hand. These copies are identical in intent but are maintained separately, so a fix or a review in one place does not reach the others. The archive reader should use the project's shared little-endian decoding, like the rest of the platform code. The archive header, entry lookup and entry bounds checks must behave exactly as they do today.

In this file, an anonymous-namespace function `u32` builds a uint32_t from four bytes, low byte first. `TSAExpand` uses it on the four length bytes it reads before a compressed block. `TSAReadEntry` uses it on the header to get the compression flag at offset 0 and the entry count at offset 8. It also uses it on the matched table entry for the offset and the stored and expanded sizes at +0, +4 and +8. The same one-liner shows up in the BMP reader, and the binary reader and writer assemble their integers inline. The project is gathering all of this into a shared little-endian header under platform/core. This file should follow, and its private copy should go away.

I'll include the shared header and replace each `u32` call with `LittleEndian::loadU32`. Then I'll delete the local helper from the anonymous namespace. `lowerCp932` stays where it is. A search-and-replace that keeps `u32` as a thin local alias would be smaller, but it would leave a second name for the same thing, and that is what the other files are dropping. The call sites are short enough that the longer qualified name costs little. Only the line that declares offset, stored and expanded together gets long.

Behaviour has to stay byte-for-byte the same. The loader must return an unsigned 32-bit value with the same byte order. Several checks depend on that exact type: the `packed > in.GetSize() - in.GetPosition()` check, the count check against `(fileSize - kTSAHeaderSize) / kTSAEntrySize`, and the `offset + size` and `offset > 0x7FFFFFFFu` tests done in uint64_t. If the shared function returned a signed value or a different width, these comparisons would change meaning. I'll confirm its signature before switching. The `LittleEndian::loadU32(match) == 0` test for a missing entry must also keep treating a zero offset as "not found".

Nothing else in this file needs to change. The existing archive tests should cover it. Those tests should decode a header and an entry whose fields have the high bit set, and check the offset, stored and expanded values come out unchanged. A block's packed length should be read correctly, and an entry with offset zero should still be reported as not found. A small unit test of `loadU32` on a known byte pattern would cover every caller at once.